In the real-FFT packed-layout test, the choice between calling the vector kernels directly and falling back to DoRealFFT is made with a hard-coded `bits > 4`. That can drift from the real dispatch rule. The test should pick the path with the same size threshold the library uses, so each kernel set is exercised exactly where it would run. A redundant cast in the reference helper should also go.

The test loops over sizes n = 1 << bits. For bits > 4 it calls set.kernels.complexTransform on plan->half.tables and then realPostProcess. Otherwise it uses DoRealFFT. The magic 4 encodes an assumption about where the vector path starts, and it is stated in terms of the full real length. What decides the path, though, is the length of the half-size complex transform. If MinVectorFFTPoints changes, or the relation between half.N and n shifts, the test could feed the kernels a size they never handle in practice, or skip sizes they do handle. So I compare plan->half.N against MinVectorFFTPoints, cast to std::int32_t to match N's type. I'll add a short comment that the else branch is the scalar path for short half transforms.

The test should still check every size against directDFT in the packed layout, with DC and Nyquist handled by expectRealLayout. Separately, samples is already a vector of float, so the static_cast<float> in expectRealLayout does nothing and can be dropped.